Text can only be measured and drawn as Windows-1252. Place names that files spell in UTF-8, such as Łódź or Οξιά, cannot be shown properly today. Labels drawn over pictures and maps are also hard to read against busy backgrounds, because they have no outline. Windows have no way to let the user resize them while still keeping a sensible minimum size.

The wanted outcome has three parts. Text given as UTF-8 should be measured and drawn, with bytes that are not valid UTF-8 shown as U+FFFD. Drawn text should be able to carry an optional one-pixel coloured outline. A window should be able to be made resizable down to a minimum client size, or made fixed again.

Today cpwGetFontBBox and cpwDrawFont take a const char* and treat each byte as Windows-1252. On the font side, glyph_of keys its cache on the size shifted by 8 bits and OR'd with the byte, then maps the byte through cpw_cp1252_to_unicode before FT_Load_Char. So any character outside Windows-1252 cannot be rendered. Converting the UTF-8 to cp1252 first would lose exactly the names I care about. The better fix is to make the glyph cache work on code points: a char32_t key in 64 bits, with the size in the upper 32. The cp1252 path then converts to code points before lookup, and the UTF-8 path decodes with a new utf8_code_points that maps bad bytes to U+FFFD.

In the header I declare cpwGetFontBBoxUtf8 and cpwDrawFontUtf8, taking std::string_view, so I need to include <string_view>. The draw variant has no mode argument. I probably have to check that it behaves like the pixmap mode of cpwDrawFont and rejects a missing face.

The outline becomes a new font option, cpw_font_halo, numbered 28. It takes 0xRRGGBB, or -1 for none, and cpwFontMode rejects anything outside -1..0xFFFFFF as an argument error. The halo pixmap grows the coverage by one pixel in each direction and draws the text over it, not premultiplied.

cpwSetWindowResizable takes win, the on/off flag and the minimum width and height. It only validates the minimum size when resizable is nonzero, and it passes everything to the host's set_size_limits.

Tests should cover several cases. Valid and invalid UTF-8 must decode, with bad bytes becoming U+FFFD. Cache keys for the same code point at different sizes must stay distinct. Halo values at -1, 0xFFFFFF and just outside that range must be handled correctly. A resizable call with an invalid minimum must be rejected, while a non-resizable call with any minimum must be accepted.